When a WorkAhead job has no workers, every step runs on the job's own thread at the moment the job waits for it. The callback's made_ahead flag should then say "for use at once" only for the step being waited for, and only when no later step is allowed to run before the job asks again. Any step that may be followed before its use should count as made ahead. This matters because the callback decides from the flag how to keep the step's result. Nothing today pins this down.

The existing WorkAhead tests check that steps run once and in order, either here or on a free worker. None of them looks at the made_ahead flag on the inline path. There, wait(n) runs every step still missing up to n on the caller's thread. The rule I want is that only step n itself, and only when n + 1 is not allowed yet, gets made_ahead false. Step 2 in a wait(3) is an example of an earlier step run on the way to n, and it is ahead. So is n when the allowance already reaches past it, as after allow(6). I still need to check that the inline branch of wait works the flag out this way. It should not make it depend on being the waited step alone, and it should not make it depend on having no workers.

The test uses a CountingJob in no runner, so there are no workers. It asserts on_worker is false throughout. It then records (index, made_ahead) pairs. It covers several cases. It waits with nothing allowed. It waits just below the allowance. It waits beyond the allowance, so that step 2 runs ahead and step 3 runs at once. It waits after allow(6). In that last case step 4 is ahead, and has_run(5) stays false, because nothing runs a step nobody waited for.